The sources wrap short functions and expressions inconsistently. Some one-line bodies are split across three lines, while long initialisers and switch cases are crammed onto one line. Reformat the code to one consistent layout with no change in behaviour, so that diffs stay small and reviews are easier.

In this file, AzimuthChange and DegToRad each have a single-statement body spread over three lines, but RadToDeg, right next to them, is already written on one line. The other files in the project have the opposite problem. Case labels share a line with their statements, long brace initialisers are packed together, and some expressions are broken across lines even though they would fit within a wider column limit. The fix is to apply one formatter configuration everywhere rather than hand-edit individual spots. That means allowing short function bodies on a single line, allowing a wider column limit, and putting each case label and each long initialiser element on its own line.

This must be a pure whitespace change. The casts, the Stored and Arg calls, and the constants PiApprox, kReciprocal180 and kReciprocalPiApprox have to stay exactly as they are, because the numeric paths depend on them bit for bit. No new test is needed. The existing bit-comparison and fuzz tests should pass unchanged, and that confirms nothing but layout has moved.